When the turned-pair check for two slot sets runs many times during a limit search, it keeps rebuilding work on the other set that does not change between tries. The built ground for that set is already remembered, but every call copies the whole entity list out of the memory, and the span of slot 0's ground is worked out again each time. This makes the search slower than it needs to be. The wanted outcome is that the other set's ground and its span are reused without copying or recomputing. The results of the check stay the same.

Today KeptSlotGround keeps a small thread_local RecentAnswers of 8 entries, keyed by the set's shape from SlotSetShapeOf and the `only` slot list, holding a Built value with the ground list and the alike flag. But kept.get hands back a copy of Built, and the function then returns the EntityList by value and writes alike through an out parameter. So each hit still copies the full ground list. In SlotSetsMeetByTurns the other set is the same for every value the limit search tries, as the comment says. Yet each call copies b0, and it also calls SpanOf(b0) afresh even though the answer can't differ for the same kept ground.

I will keep a shared_ptr in the recent-answers memory instead of a plain struct. A hit then costs a pointer copy, and the caller reads the ground by const reference. The entry also needs room for the span. I'll make KeptGround a named struct outside the function so callers can hold it, with the ground, alike, and a lazily filled span. The span has to be a double optional: SpanOf itself returns std::optional<Span>, and an empty result is a real answer that should be remembered, not asked again. The spanOf() member fills it on first use and returns a reference.

I considered just having KeptSlotGround return a reference into the cache. That would dangle once RecentAnswers evicts the entry, because the second KeptSlotGround call in the loop can push out the first. The shared_ptr keeps the entry alive for as long as the caller holds it. Another option was a separate span cache keyed the same way, but keeping the span next to the ground it came from is simpler and cannot drift out of step.

Edge cases come next. spanOf() mutates a KeptGround shared through a thread_local cache. Only one thread touches that cache, so filling the span lazily is fine there. Nothing should write to ground after it is built, so the callers take const references. In the loop, someB is a reference into keptSomeB, which lives for the whole iteration. sb is copied out of spanOf() into a local optional, so it does not depend on the pointer living past that point. Both call sites now read alike from the kept object instead of the shared out variable. buildA.ground still writes alike for the A side. I need to check that no other caller of KeptSlotGround uses the old signature with the out flag. If any does, it must move to the pointer form.

A test should pin down that SlotSetsMeetByTurns gives the same TurnedPairs answer as before, including Unsure when slot 0 is not alike or the span is empty. It should also cover repeated calls with the same other set in a limit search. After more than 8 differing asks cause eviction, results must stay correct, and a kept span of nullopt must be handled like a freshly computed one.